The archive library reports failure in two different ways. Creation returns `false` and fills a caller-supplied `std::wstring` errorText, while extraction returns a Status. Every public entry point should report failure the same way, through a Status that carries the message and a kind a caller can act on. The fuzzers and tests should follow.

Today this fuzz target declares an errorText string only to satisfy signatures. It threads that string through `source.read`, `planArchive`, `verifyArchive` and `listArchive`, and it never looks at the text. The header comment says creation reports `false` plus a message while extraction uses a Status. That split is why callers juggle out-parameters. Since Status already exists in status.h and carries both a message and a kind, I'll make read, plan, verify, list and create return it. I won't keep the bool-plus-string overloads alongside it. The fuzzer then chains `.ok()` on the read and plan calls, keeping the same short-circuit order. It calls verify and list without an error argument.

The other call sites need the same treatment, probably including any in the app itself. These include the resume tests, the journal fuzzer and the Scene helpers that pack an archive and read its units. Where a test used the string, it now reads `.message` from the returned Status. The tests should pin down that the messages stay the same, for example "Archive is in use by another extraction". They should also show that success and failure still line up with the old bool results.